The drawing tools each read and write their XML attributes with their own private helpers. The rectangle-region tool and the triangle tool both carry a copy of the same three-decimal formatter, and each parses keys and numbers in its own way. Every attribute read also searches the element's whole attribute list from the start. I want one shared way to read and write these values across the tools, so they cannot drift apart, and I want loading to cost less. Saved files must come out byte-for-byte the same, and existing files must load to exactly the same values.

Today the rectangle-region tool keeps `Fixed3`, `ParseKey` and `ParseDouble` in its anonymous namespace. Its `loadFromXml` mixes these with `GetXmlAttrString` and `GetXmlAttrInt`. `ParseKey` is `strtoll` in base 10, with 0 when the attribute is missing. `ParseDouble` is `strtod`, with 0 when the attribute is missing or the value is not finite. The triangle tool has its own copy of `Fixed3` and rebuilds the same parsing inline inside its per-element loop, using a `num` lambda. Both `saveToXml` functions format keys with `std::to_string` and doubles with `%.3f`. So the rules live in several places, and every lookup goes through `Attribute(name)`, which probably walks the attribute list from its head. For the region tool that is thirteen scans over thirteen attributes.

I plan to add a shared header with free functions `KeyText` and `Fixed3Text` for writing, and a small reader object, `ToolAttrReader`, built over one element. The reader offers `Find`, `Text`, `Key`, `Number` and `Int`. It keeps a cursor. When the callers ask for attributes in the order `saveToXml` wrote them, each lookup costs one comparison. When a name does not match at the cursor, it must fall back to a full search. Files written by hand, or by something that ordered the attributes differently, then still load, and so do repeated or out-of-order lookups. I prefer this to simply moving the old free functions into a header. That would remove the duplication but keep the repeated scans, and the reader lets both tools read through one object instead of three helper styles.

The hard part is keeping the results identical. `Key` has to behave exactly like `strtoll(text, nullptr, 10)`: leading spaces skipped, a `+` sign allowed, trailing junk ignored, 0 on garbage. `Number` has to be `strtod` with non-finite values forced to 0. That means "inf" and "nan" give 0, while "0x10" gives 16, because `strtod` reads hex. `Int` replaces `GetXmlAttrInt`. I will check what that helper does. The safe target is to match tinyxml2's `QueryIntAttribute` and leave 0 when parsing fails. That means hex such as "0x1F" gives 31, and "4.9" gives 4. `Text` must return an empty string for a missing attribute. Nothing here may throw or read past the end of the attribute list.

On the writing side, `Fixed3Text` must produce exactly what `snprintf("%.3f")` does. That includes "-0.000" for negative zero and for small negatives, the rounding of values like 0.0015 and 12.3455, and very large values like 1e20. The result must never be cut short, so the buffer has to be big enough. `KeyText` must match `std::to_string`, including `INT64_MIN`.

Both tools then switch to the shared pieces. The region tool builds one reader and reads its fields in save order. The triangle tool builds one reader for each `element` child. `saveToXml` keeps the same attribute names and order, with only the formatters replaced. Other tools that still carry their own copies of these helpers should get a look afterwards.

A test should parse one element with awkward attribute values: padded numbers, signs, trailing junk, inf, nan, hex, decimals, a non-ASCII string, and a missing name. For each it should compare the reader against the C library calls and against `QueryIntAttribute` directly, and also against hard-coded expected values. It should do lookups out of order and repeat them. It should check `Fixed3Text` against `snprintf` and `KeyText` against `std::to_string` over edge values.